The spreadsheet window's File menu can only print the active sheet. Users cannot look at the printed pages first or change the sheet's page setup from the window. They want "Seite einrichten..." and "Seitenansicht" in the File menu, usable whenever a workbook is open. A print or preview the user stops should not show an error box.

Today buildMenus puts "Drucken..." after a separator in the File menu. A lambda enables or disables Save, Save As, Print and Close depending on whether a workbook is open. printActiveSheet calls PrintOut on the active sheet and reports any value::Error. I'll add two menu entries before Print, "Seite ein&richten..." and "Seiten&ansicht". They call new slots: pageSetupActiveSheet opens a PageSetupDialog on the active sheet and then synchronizes, and previewActiveSheet calls PrintOut(true). The two actions join the same enable/disable lambda, so they are greyed out under the same condition as Print and never run without a sheet. Each slot still checks for a null ActiveSheet anyway. I reuse the existing PrintOut path with its preview flag rather than build a separate preview window, so preview and print go through the same printing.

Stopping a print or preview now raises xl::PrintCanceled. Both slots must catch it quietly before the value::Error handler, or a cancel would show as "Das Blatt wurde nicht gedruckt". The test should install a sheet printer that throws PrintCanceled and check that neither printing nor preview shows a message. It should then throw a real value::Error and check that exactly one box appears, with that error's text at the end.